Confirmation questions always open on "Sim". For the question asked before importing an invoice that was already imported before ("Esta nota já foi importada antes…"), a user who just presses Enter imports it a second time. A caller should be able to choose which button a dialog opens on, so that questions whose Yes does harm open on "Não". That button should have the keyboard focus as well as the default mark, so Enter and the first keystroke both land on it. Scripted test dialogs also need a way to answer "as if Enter were pressed", so this can be tested without real windows.

Today the dialog widget works out its preferred button inside its constructor: Ok if the request offers it, otherwise Yes, otherwise the first button. It calls setDefault on that button and sets autoDefault false on every button. It never gives any button the focus, so focus lands wherever Qt places it. confirmDialog takes only the message and always builds a Yes|No confirmation, so it always prefers Yes. No caller can change that. The scripted handler used in tests has the same gap. DialogRequest carries no default, so a script has no way to say "whatever Enter would give". It has to hard-code Yes or No, and then it tests nothing about the default.

The cause is that the default is decided inside the widget and is not part of the request. I want DialogRequest to carry a defaultButton field that makeDialogRequest fills in. It uses the caller's choice when one is given, and otherwise the usual rule. I will move that rule into a small helper, usualDefault, so the request builder and the widget share one definition. Reordering the buttons so No comes first would not help, because the rule checks for Yes before it falls back to the first button. That would also change the display order users know. The default has to be something the caller states.

makeDialogRequest gets an optional defaultButton, which is None when not given. If a caller names a button the dialog does not offer, that is a programming error, so it throws std::logic_error naming the result and the message. Picking some other button quietly would hide the mistake. The widget still checks request.offers(defaultButton) and falls back to usualDefault. A request built by hand, with the field left at None, still gets the old choice. usualDefault returns None for an empty list, although buttons is documented as never empty. For Retry|Cancel the default falls to whichever button comes first in display order, and the test should state which one that is.

In the widget I keep a pointer to the preferred button while I create the buttons. At the end of the constructor I give it the focus, so the dialog opens on the same button it marks as default. confirmDialog gains a defaultButton parameter that defaults to Yes, so existing callers behave the same. The invoice-import question then needs to pass No; that call site still needs a look. To pass the request through, I split the handler dispatch into a runDialog helper. confirmDialog can then build its own request with the default, and the four-argument messageDialogPt keeps its caption handling. Only the four-argument messageDialogPt sets a caption on the request, and the request confirmDialog builds gets no caption. I should check whether the widget fills in the type's caption itself when none is set.

For scripts I add pressEnter, which queues a sentinel. None is never a real button, so it can stand for Enter. When handle takes that sentinel from the queue, it answers with request.defaultButton. The answer then goes through the existing "offered" check like any other answer.

The tests should check several cases under a scripted Enter: confirmDialog returns Yes, confirmDialog with No returns No, Ok|Cancel returns Ok, and Retry|Cancel returns the first button shown. Each case should record the request's defaultButton and the answer. A default the dialog does not offer must throw. On the real widget, for both Yes and No, the focused button, the only button marked default, and the result of pressing Return must all agree. The import-window test should put the XML in the archive folder, confirm that the real question opens on "&Não", and confirm that Enter refuses the second import.